The reformulation worklist leaves users guessing in several places. When a run matches no formula, a message box pops up, but the previous results stay in the grid as if they were current. The sort arrow is drawn by the header over the caption text. Only the Resultado column has a tool tip, so long Entran and Salen lists are simply cut off. The save question does not say that only the selected rows are saved or how many reformulated formulas stay unsaved, and both messages say "fórmulas" and "versiones" even for a single formula. Fix all of these.

Today, when `chosen` is empty, `reformulate()` shows "Ninguna fórmula cumple con la selección." in a message box and returns. It leaves `run_` alone, so the old rows remain, and Grabar probably stays enabled for them. By that point the user has probably already agreed to discard unsaved results through the "¿Desea reformular de nuevo?" question. So I clear `run_` and call `showRows()`, which empties the grid. The text goes into `summary_` instead of a box. I also need a `searched_` flag. An empty grid before any run means "nothing searched yet", and after a run it means "nothing matched". `showRows()` passes `searched_ && rows.empty()` to the binding so that the no-match label over the grid appears only in the second case. Both the empty path and the successful path set `searched_`.

For sorting I stop using `setSortIndicatorShown` and `setSortIndicator`. Instead I pass `sortColumn_` and `ascending_` to `worklistGrid`, which appends ▲ or ▼ to that column's caption, so the arrow sits after the text rather than on top of it. Keeping this in the grid content also makes it testable without widgets. Out-of-range sort columns add nothing.

Tool tips move to a per-column `worklistTip`. Resultado keeps the `worklistDetail` text. Entran and Salen show their full lists under a caption, and empty lists give an empty tip. `showRows()` then loops over every column instead of only `kColResultado`.

The save question and the done message become `saveQuestion(selected, unsaved)` and `savedMessage(n)`, each with singular and plural forms. The question states that only the selected rows are saved and reports how many other reformulated formulas would remain unsaved. I count that unsaved number with `count_if` over `WorklistRow::savable()`.

Tests should pin down several things. The arrow should appear in the caption for each direction and be absent when there is no sort. The Qt sort indicator should be off. Entran and Salen tips should start with their captions. The exact singular and plural texts, including the "Otra"/"Otras" variants, need checking. The no-match label should be hidden before the first run and after a run that finds rows, and shown with the summary text after a run that finds nothing. The form has to be shown earlier in the widget test so that visibility checks mean something.